When the installer's finish page opens the read-me and the application, it opens them directly with the installer's own rights whenever it has no split token. That covers more than UAC off or the built-in Administrator. A standard user may have had an administrator's password typed in for them, and then the desktop belongs to someone with lesser rights, yet they get an elevated program. Opening should follow who actually runs the desktop's shell. If no shell runs, nothing should open.

Today OpenForTheUser asks platform::ElevationType() and opens directly for anything other than kElevationFull. The reasoning behind that was that without a split token the installer's rights are the user's own. That holds only when the desktop's shell runs as the same account with the same elevation. An over-the-shoulder elevation also gives the default elevation type, but the signed-in user is a different, standard account, and a direct open hands them administrator rights. The real question is who the shell runs as. So I want a query that finds the desktop's shell window, the same one OpenAsDesktopUser asks through IShellWindows, with GetShellWindow as a fallback. It then compares that process's token with ours on TokenUser and TokenElevation.

Only an exact match allows a direct open. Anything that cannot be read (window, process, token), or a shell that is registered but whose window has no name while GetShellWindow finds none either, counts as another account's, and that path goes through the shell. When no shell window exists at all, I log that nothing opened and return, so nothing runs with administrator rights. The elevation-type check and its include go. The test table should cover four cases. A split token, where the shell is the user's unelevated self. No split token with another account's shell: both files still go through the shell. No shell: nothing opens and the new message is logged. A shell that runs as us: a direct open. The fake world needs a flag saying whether the shell is our own account.